When the user opens the helper while the only things holding its service names are the user manager's sockets, and no other helper is running, the helper exits silently. No dialogs appear, so an open by the user does nothing. The interactive launch should go ahead in that case. Also, once the user confirms an uninstall, a heal or registration that is already pending must not register the helper again before it quits.

Right now applicationDidFinishLaunching exits whenever the listener outcome is anything but kServing. It exits with 0 for kServedElsewhere and 1 otherwise. So kServedElsewhere always ends the process. That outcome is ambiguous, though: either another helper instance owns the names, or only the user manager's sockets do. In main, the reopen listener is opened before this point. If this process got the reopen channel, no other instance is running, so "served elsewhere" has to mean the user manager's sockets. I'll give the delegate a setter that records whether openReopenListener succeeded. Only when the outcome is served elsewhere, the launch is an open-application event, and we serve reopen do I skip the exit and go on to handleLaunch. Every other case exits with the same codes as today. I'm not trying to tell the sockets apart in some other way; the reopen channel already answers the question.

Keeping that process alive makes the uninstall path matter more. The dialog can be up while a probe fails and queues selfHealRegistration or registerAgent. I'll add an uninstalling_ flag and have both return early once it is set. I still need to set it where the uninstall is confirmed. Tests should check the keep-alive condition in both directions, and that neither function registers once the flag is set.